When the line triggers an inspection, the only trace left today is a pair of free-text log lines per channel, meaning serial, file or TCP. Nobody can tell afterwards which method judged the part, how long the check took, or how old the camera frame was when it was judged. When a part fails, the image it failed on is gone. The operators want every answered trigger recorded for the journal and the status page, one structured record per trigger. Each record should carry the channel, the request, the reply, the deciding method, the check duration and the frame age. For a failed judgement it should also keep a copy of the frame.

Today `DispatchInspection` builds a slot for each row of `MethodWindowTable()`, namely the test window and its output count. It hands the list to `DispatchInspectionOn`, which runs the windows in order and lets the last one that ran decide the result and the form of the reply. Once the reply string comes back, everything else is discarded. That includes which slot decided, how long the run took, and whether any window ran at all. The channel pollers then write the reply and log it as text, so the journal has nothing structured to work with.

I want an observer callback that each channel calls once it has actually answered. It receives a record with the time, channel, method, request, reply, check time in microseconds and frame age in milliseconds. The channel knows the request and whether the reply went out, but only dispatch knows the method and the timing. So dispatch stashes what it learned in a small static "last inspection" struct, and a `ReportTrigger(channel, request, reply)` function merges that with what the caller passes. I could have changed the dispatch function's signature, which every poller takes as a `std::function<std::string()>`, but that would ripple through all three exchanges and their tests. A stash fits the current single-threaded tick. `DispatchInspectionOn` gets an optional out-parameter for the deciding slot, so its existing callers keep working if they pass nothing. The slot also needs the method's short name, which means a `shortName` field on `MethodWindows` and a `kShortName` on each row.

For the frame age, the webcam has to remember when `frame` last got a converted image. I add `frameTime`, set only when `ConvertFrame` succeeds. Until then it stays at the epoch, and I report -1 in that case instead of a huge number. The timing is stored only when an observer is set, though the clock is read on every dispatch. The frame copy happens only when the reply is "0" and a window actually judged. An empty table or no window running also gives "0", but that is not a real failure and there is no frame worth keeping. I copy row by row, three bytes per pixel of the row width, into a fresh `MyBitmap`. The copy is needed because the capture keeps writing into the live bitmap. Requests are cut to `kMaxRequestBytes` so an oversized file or line cannot bloat the journal.

The callers need small changes. Serial reports after writing. The file channel reports only when the reply file was actually written. TCP receives its request on the server's notify path, so I keep the newest request line under a mutex and read it back after `PlaceReply`. This is probably the only cross-thread point, and it still needs a check against how the server calls `TcpNotify`. One inspection answers several TCP connections, so only the newest request is recorded. That is acceptable for the journal.

Tests should pin down several things:
- `decided` points at the last slot that ran, and stays null when none ran.
- The record carries the short name of that method.
- A failing reply from a real window carries a frame copy whose pixels match.
- A "0" with no window carries no frame.
- Frame age is -1 before any frame has been converted.
- Requests longer than the limit are cut.
- No observer means no call.